The Export Bad URLs dialog only offers text and HTML. The report code can probably also write JSON, CSV and JUnit XML. Users should be able to pick any of these formats in the dialog, and the path's ending should follow the chosen format.

Today the dialog header holds two QRadioButton members, m_pText and m_pHtml, and exposes them through TextButton() and HtmlButton(). The format is worked out from them by hand: 0 for text, 1 for HTML, -1 when neither is checked. Adding three more buttons the same way would mean five members, five accessors and a growing chain of conditionals. Instead I keep a single QButtonGroup, m_pFormats, and make each button's id equal its format value. Then checkedId() gives the model's value directly, with -1 covering "none". Showing the model means checking the button whose id matches, so an unknown value like 7 checks nothing. The accessor becomes FormatGroup(), and the forward declaration switches to QButtonGroup.

This has knock-on changes. The constructor builds the five buttons in a loop and places the OK row below them. A single buttonClicked connection replaces the per-button ones. The model's OnFormatClicked has to swap among all five endings. The tests should pin down four things: every button's label, the ending following each click through formats 1 to 4 and back to 0, a path like "report.txt.bak" being left alone, and no button being checked for both -1 and 7.